In the clipboard list column, pressing Tab does not move focus in the order the widgets appear on screen. The header should come first, then the paste target, then the body with the history list below it. Keyboard and screen-reader users need focus to follow the visible layout. The history list also has no accessible name, so assistive technology cannot announce what it is.

In the constructor of ClipboardListColumn, the PasteTargetView and the QStackedWidget body are created in the member initializer list. buildHeader() is only called later, inside layout->addWidget(). Qt's default tab order follows the order in which focusable children are created. So the paste target and the body end up ahead of the header's widgets, even though the header sits on top. I want creation order to match visual order. The plan is to call buildHeader() first and keep the result in a local, then construct m_pasteTarget and m_body, and finally add the stored header to the layout. I'm choosing this over calling setTabOrder for each pair. The creation-order approach keeps itself correct when widgets are added later, and a comment will say why the order matters. m_model and m_rows can stay in the initializer list because neither is a focusable widget. I do need to check that buildHeader() doesn't touch m_pasteTarget or m_body, since those pointers won't exist yet when it runs.

Separately, buildList() creates the QListView and I'll give it the accessible name tr("Clipboard history"). A test should do two things. It should walk nextInFocusChain from the header's first focusable widget and check that the header widgets come before the paste target, and the paste target before the list. It should also check that the list reports the expected accessibleName.